The strategy screens, take-over and invasion selection, hand control back to the story by calling straight into the adventure sequence class. This ties strategy code to adventure internals. Returning to a story label should work as before, without strategy screens depending on the adventure sequence directly.

Right now SeqZorTakeOver::OnUIEvent1 collects the selected units, has ZorCore apply the take-over for m_Round, and then calls SeqAvgMain::JumpTo with the label ZOR_RETURN_FROM_TAKEOVER. SeqZorStrategy does the same with the chosen town's m_StartLabel. Each of these files includes the adventure sequence header only for that one call. A similar coupling exists on the adventure side: SeqAvgMain's s_CtrlHeld hook points at a platform modifier-key helper, and it should come from core input.

I will send the jump through GxMoaAdventureScreen::ReturnToStory in the script layer, which the take-over screen already uses through GxMoaHost and GxMoaWorkerEx. I won't keep JumpTo and only hide the include, because the real problem is the dependency. The order stays the same: ApplyTakeOver runs before the jump and the decide sound plays after it, so ReturnToStory probably has to defer the switch the way JumpTo did, and I need to check that. A test should confirm that the take-over label and a town's start label each reach the story at the right place.